TIFF output is always LZW-compressed with horizontal prediction, and users cannot change this. Some users want uncompressed TIFFs instead: they are still lossless, faster to write and read, and accepted by any reader. I want a choice between LZW (the default) and no compression. It should be available in the window and on the command line as --tiff-compression lzw|none, and it should be stored with the other settings.

Right now the TIFF row in kFormats bakes the compression into the saver options: ".tif[compression=lzw,predictor=horizontal,resunit=inch]". No setting can reach the compression. I'm cutting that string down to ".tif[resunit=inch]" and setting the new choosesCompression flag on the row. Whatever builds the save string then has to append either the LZW-plus-predictor options or an explicit no-compression option, based on Settings::tiffCompression(). That code still needs a look, and it should probably add the options only for rows that carry the flag. Keeping the choice out of the fixed string avoids needing two TIFF rows in the table. The header comment needs updating so it says LZW or no compression.

Elsewhere, Settings needs a stored TiffCompression that defaults to Lzw. The window gets a combo that is visible only for formats that choose their compression. The CLI gets the option, applied through applyTo. A test should check three things with exiftool: a default run gives "LZW", --tiff-compression none gives "Uncompressed", and after --save a plain run still gives "Uncompressed".